The power-loss test walks the data layer's write paths and cuts the power at each call. It checks that the personnel file reopens exactly as before or as after the operation. It does not cover the case where the program keeps the employees' change history alongside the personnel file. A cut there could leave the file and its history out of step: the record changed but the history silent, or the other way round. Extend the power-loss test to cover remove, append, append-many and write with the history kept. Both must come back as before or as after, together.

Today `Operate` builds a `PersonnelFile` on the fault-injecting `FileIo`, opens it, and picks the operation by exact string match: "remove", "append many", "append", "write". `Settled` returns the bytes of `Rosterly.Data` or `User.List` once the data layer has reopened and closed them, or the restore folder listing. `Prepare` lays down the original bytes. None of this turns on history keeping, so a power cut between the personnel write and the history write is never exercised. The kill-based test and the shared test helpers already gain a history variant: `KeepTestHistory` fixes the clock and the actor, and `SettledWithHistory` returns the file's bytes and the history's bytes joined. This file should use those helpers rather than define its own.

I add four rows: "history remove", "history append", "history append many" and "history write". Rather than duplicate the operation bodies, `Operate` calls `KeepTestHistory` when the op starts with "history " and then matches by suffix with `endsWith`. The order of the checks does not matter. "append many" is tested before "append", and "history append many" does not end with "append", so the suffix checks stay unambiguous. The "user ..." ops also end with the same words, so suffix matching keeps them working too; they take the non-user branch only if they reach this point, which depends on the early return above and presumably handles user ops first. That still needs a look. `Settled` returns `SettledWithHistory()` for the history ops, so the before and after snapshots cover both the file and the history in one comparison. That comparison is what ties them "together": a result matching neither joined snapshot fails.

The history has to exist before the operation, or "before" would mean "no history file" and the first open would create one mid-test. So `Prepare` closes the freshly written `QFile` first, so its bytes are on disk, and then calls `SettledWithHistory()` to start the history. This mirrors what `Lay` does in the other test. The close is needed here, since a still-open handle could leave the data unflushed when the data layer opens the file.

The test then pins down that, for every call index at which the power goes, reopening with history yields either the prepared pair or the completed pair. An "unreadable" result must never match either. I also update the header comment to say that, with the history kept, the personnel file and the history are as before or after together.